The factory table still has no implementations for the "springer" and "breaker" effects, so scripts that name them do nothing. At least one of them, "springer", is a second spring effect that draws the same scene as "springy" once its own simulation has run. That scene is the tentacle, the lit background copies, light glows and an attractor swarm. Today that drawing lives only inside the springy renderer, along with small private helpers such as the wave-crest shaper and the unit random draw. The springy and springer effects should share one definition of this scene so the two cannot drift apart.

SpringyEffect::render sets up depth testing, reads the camera block, resets Phong parameters, disables culling and runs simulateSpringy. It then does all of its drawing inline. It reads "backNum" from the script, builds a two-entry MaterialMesh array (the tentacle body once, and the background repeated backNum times and placed by springyBackgroundCopy), and calls drawMaterialMeshes. It then places attractors from the tentacle driver, finds the particle mesh, steps the swarm with springySwarm and the camera, and draws it. Some of the helpers this relies on sit in anonymous namespaces: crest8 lives here, and randomUnit is hidden in the swarm source, so the background copy function spells out random15() / 32767 by hand.

The need is the springer effect, which is about to be wired into the factory table. The header comment I am writing says "both spring effects" draw exactly this after their simulation. Copying the block into springer would give two places that must agree on the mesh order, the backNum lookup and the swarm stepping. So I am lifting it into a free function, drawTentacleScene. It takes the script, tentacle, background mesh, the copy placement callback, the swarm, its constants and dt. Each effect then supplies only what differs: its placement function and its SwarmConstants. I am not making a shared base class. The two effects differ mainly in simulation, and a plain function keeps render readable and keeps the setup calls (depth test, camera, culling) where they already are.

The same reasoning covers the small helpers. randomUnit moves out of the swarm source's anonymous namespace and is declared in the swarm header, so springyBackgroundCopy calls it instead of repeating the division. I am deleting crest8 here and calling waveCrest8 instead. I still need to confirm that waveCrest8 exists in a shared header that this file reaches. It must compute the same ((x + 1) / 2)^8, or the swim lift changes. The material_meshes include moves into the springy header, because the new declaration uses CopyPlacement and MaterialMesh-related types. The factory registers both SpringerEffect and BreakerEffect.

The order of side effects must stay identical, because the background copy function draws two random numbers per copy from a program-wide sequence. The tentacle must be drawn before the background, and the swarm stepped after the attractors are placed, or every later random draw shifts. The wrapper keeps that order and still defaults backNum to 0 when the script lacks it. stepSwarm still gets true and drawSwarm still gets 1.0f. randomUnit has to produce the same value as the old inline expression: random15() / 32767.0f.

A test should render springy for a fixed number of frames before and after this change and compare the output exactly. That pins down the draw order, the number of random draws per background copy, and that waveCrest8 matches the old crest8. A separate check should confirm that waveCrest8 returns 1 at x = 1 and 0 at x = -1, and that the springer and breaker factory entries now construct effects.